The simulated Kestrel camera card forgets a file once it is downloaded, deleted or cleared. Tests need to check every file the camera ever produced: its serial, name, size, format and a hash of its bytes. That history should survive removal and be emptied only on reset.

Today CameraCard::add gives the item the next serial and pushes it onto items_. It keeps nothing once remove drops the item. Tests can only compare content while the item is held, so they cannot prove what a camera produced after a download completes or a delete runs. I'll keep a second vector of MadeRecord beside items_, exposed through made(). Each record holds the serial, name, format, data size and sim_media::contentHash of the bytes. Storing the hash rather than a copy of the bytes keeps memory small, which matters because movies can be large. The record has to be made in add before the item is moved, while item.data is still readable. Since this reads item.data, add probably assumes it is never null, and that needs a look.

remove must leave the history alone, and clear must empty it too so a reset starts fresh. The test should check that the history lists every file in order with the right name and hash, and that the hash matches the downloaded bytes. It should also check that the history still has the same size after a download completes or an item is deleted, and is empty after reset. Tests also need a way to ask whether a serial is still held. The kestrel_sim side probably needs madeFiles() and holdsFile() built on this.